The test support code has two separate helpers for checking whether two expression trees are equal, and they use different rules. Some tests use one and some use the other. I want a single shared tree comparison that every test suite uses, so that "same tree" means the same thing everywhere.

Right now `same_records` is declared next to `point_value` and `kinds_under`. It checks that every field is equal and that records are in the same order, comparing the name up to its NUL. `same_tree` sits in the random-expression support module. It compares kind, links and number, then checks only what matters for each kind: the value of `r` nodes, the symbol of `V` and `p` nodes, and the name of `V` nodes. The derive and substitute tests call `same_records`, while the printing tests probably get `same_tree` through the random-expression header. I'm keeping the per-kind version because fields that mean nothing for a node's kind shouldn't decide equality. I'm giving it its own support header so tests no longer depend on the random generator just to compare trees.

Moving it also has to carry the `strcmp` include and the build entry for the new source. Both old declarations go, so any other caller of `same_records` still needs a look. The switched assertions should still pin down two things. Substituting an absent name or a plain partial, or deriving, must leave the tree unchanged. A parse between derivations must not alter `arbre_derive`.